When no watcher exists yet, the start-up log points people at README.md, "Writing a watcher by hand". An installed copy ships no README.md, so that hint leads nowhere. If the manual page is installed with the program, the hint should point at it instead.

Today Program::logWatcherList always appends the README.md hint when no watcher definition exists. That is fine for a build run from the source tree, but wrong once the program is installed under a prefix. The program needs to know whether it runs as an installed copy. The most direct sign is the manual page sitting in <prefix>/share/man/man1/ beside <prefix>/bin/. So the Linux data-location header gets a manualPageInstalled(executable) check, plus an overload for this process that reads /proc/self/exe, the same way resolveDataLocation does. The check accepts a plain or gzip-compressed page, and a relative executable path gives false. I pass the result to Program through a new Services field that defaults to false, so tests and the other callers keep the README.md text. Startup fills it in.

The tests should pin down a few cases. A page placed wrongly under bin/share, or a file like quorandel.1.gz.bak, must not count. A bare name such as "quorandel" gives false. Both page forms next to usr/bin give true. The Program test should check that each of the two hint texts appears for the matching flag, and the README.md text only for its own.